The question the bounds are asked is being recast as a range of counted values of X instead of a kind plus r. The moment-program tests still build their objectives as a kind and an r, branch on the kind to decide which values are counted, and name a case from its kind, so they no longer fit the new shape. They should keep testing "at least r" and "exactly r" over the same cases, with the same drawn random sequences and the same readable case names. Argument checks for an out-of-range r must still be covered.

Right now this test file builds every objective by brace-initialising a Question from a QuestionKind and an r. It names a case in Describe by checking whether objective.kind is kAtLeast, producing "P(X>=" or "P(X=" followed by r. Counted works out the true probability by checking j >= r or j == r. The shared header is dropping the QuestionKind enum and the kind and r fields. In their place a Question holds first, last and a the_union flag, with Counts and LastCounted deciding which values are counted. So this file no longer compiles, and it speaks in terms the solver no longer uses.

I could write the ranges in place, {r, kToN, false} for "at least" and {r, r, false} for "exactly". But the atom-program tests need the same mapping and the same names, and copying it into each file invites drift. I'll put one small support piece under tests/support. It holds the asked kinds, a function that turns a kind and an r into a Question, and one that names a question. Here I'll alias the local QuestionKind to testing::Asked, so kQuestions and all the loops over it keep their shape. Only the point where an objective is built changes. Describe keeps its "min "/"max " prefix and hands the rest to the shared namer. In the atom file the shared namer gives "P(X>=2)" and "P(X=3)", so the trace text here should read as before.

Counted can now just call Counts from the header. That means the test's truth and the solver's objective share one definition of what is counted, so the truth is a little less independent. I accept that, because the membership test is a single pair of comparisons. The real check stays the comparison against every basis and the true probability.

One trap is in PricingsAgree. The old braced initialiser made two rng() calls, and a braced list evaluates its elements left to right, so the kind was drawn before r. Passing both calls as arguments to a function would leave their order unspecified, which could silently change the drawn cases from one compiler to another. I'll draw the kind and r into named locals first, kind then r, and add a comment so nobody folds them back together.

The argument-error test needs care too. "Exactly 4" with n=3, and "at least -1", must still reach SolveMomentProgram and throw std::invalid_argument there. So the helper must only build the range and never check it itself. Otherwise the throw would come from the test helper rather than from the solver, and the test would stop checking the solver. I'll keep those two EXPECT_THROWs, only rewrapped. The asked kinds should get the_union false, probably, so that kUnion stays the only question with the union's own walk. The Infeasible test uses r of 1 and row.n for both kinds. "At least 1" built this way is then a plain range, not the union, and it still has to come back infeasible.

The tests should pin down the same things as before. Every-basis optimality must hold for every kind, every r from 0 to n and both goals. Infeasibility must be recognised with value 0. The independent-events bounds must hold the truth and be attained. The two pricings must agree on the same drawn sequence. Both out-of-range r cases must be refused. If any of these moves after the rewrite, the mapping from asked kind to range is the first suspect.